Small in-place rewrites of table data and index files are slow when those files were filled by large writes. The system caches the file in units as big as those writes, and each tiny update pays for the whole unit. Table and index files should be written so that later small updates stay cheap.

Today TPhysicalFile::WriteGather hands every non-empty piece to pwritev in one call per up to IOV_MAX vectors. A megabyte-long write reaches the file system as a single large request. The cache then keeps that region in units about that large. A later record- or page-sized rewrite touches every block of such a unit. It costs 2.5–3.5 us instead of roughly 0.9 us when the file was filled 64 KiB at a time. Only files rewritten in place need the cure, so I want an opt-in per file rather than a global change. I'll add a virtual WriteInSmallPieces on TAbstractFile that does nothing by default, and pass it through TFileHandler. The data and index files call it on open and on create, next to AllowReadMapping. The physical file sets a flag under FLock, with the cap kSmallWritePiece = 65536.

In the write loop I give each pwritev a byte budget. The budget runs to the next multiple of 64 KiB from the current offset, so each piece ends on a boundary, not just after 64 KiB. A vector may be trimmed to fit the budget. The existing resume-after-short-write logic (next/nextDone) then carries on from where the call stopped, so I don't need a second path. A long write costs about 16 calls per megabyte, which is acceptable.

The extra calls raise the chance of failing partway through. An error after some bytes went out should now return FailWith(errno) instead of quietly returning the partial count, so a full disk is reported.

Tests should check several things:
- An unaligned start offset is handled.
- Writes spanning many pieces come out byte-exact.
- Empty pieces are skipped.
- Files without the flag behave as before.